The engine's state type `Estado` keeps the old window-control names (ListVip, ListBorrar, revisionBorrar, DirVip…). It is being renamed `Analisis` with descriptive fields. This test helper still takes the old type, so it no longer builds against the engine and needs to follow.

This test helper, `Correr`, runs a deletion the way the windows start one. It takes the analysis as `const Estado&` and passes it to `PlanDeAnalisis` and `LineasDeRevision`. The engine is moving from `Estado` to `Analisis`: `Contexto` now holds `Analisis& analisis`, `BorrarSinVentana` and `TomarEleccion` take `Analisis`, and the review lines now live in `revision.lineas` and `revision.marcas`. The old signature would probably fail to compile once the header is gone. So the fix is only to change the parameter type.

I keep the parameter name `estado`. Other signatures, such as `ResumirAnalisis` and `BorrarSinVentana`, keep the name too. It also leaves the call body and the comment above it as they are. I still need to check that `PlanDeAnalisis` and `LineasDeRevision` already take `Analisis`. The re-wrapped line is only formatting. There is no new behaviour to test. The existing deletion tests that go through `Correr` should still pass unchanged, and that is the check.